The rank coordinator and rank follower each hold the same per-rank state: options, MPI job, resolved run paths, shard router and memory ceiling. Each also builds that state the same way in its constructor. This duplication should go away, so the two sides cannot drift apart in how they resolve paths or the ceiling.

Today RankFollower stores options_, job_, paths_, router_ and ceiling_mib_ as separate const members. Its constructor fills them by calling ResolveRunPaths, building a ShardRouter from output_shard_count, and calling run::ResolveMemoryCeilingMib. RankCoordinator repeats exactly the same five members and initialisers. If one side ever changes how the ceiling or paths are resolved and the other does not, ranks would disagree about scratch locations or worker fits.

I will collect those five into one small context type, held as a single const member rank_ and built from options and job. Both classes then switch to reading rank_.options, rank_.job, rank_.paths, rank_.router and rank_.ceiling_mib. I am grouping the state rather than using a base class, because the coordinator also owns RunPreparation and RunFinisher, and those need paths and ceiling at construction. Declaring rank_ first keeps member initialisation order correct for those two. The memory_ceiling include moves into the new type. Behaviour should not change, so the existing multi-rank tests should still pass unchanged.